When the HTTP client keeps a connection open between downloads, it can reuse a connection it should not trust. A server may send bytes nobody asked for: a second answer after a complete one, or more body than it announced. An answer's framing may also be in doubt, such as two Content-Length values that disagree, or chunked transfer with a length beside it. The next download on that connection could then read stray bytes as its own page. Such a connection should be dropped, and the next download should get a fresh one.

Today the keep-alive tests check only that a download cut short costs just its own connection. After that, the next request opens a new one (the connection list ends 1, 1, 2). Nothing covers a connection left in an uncertain state after a download that looked fine. If a server writes an extra response or trailing body bytes after a complete answer, those bytes sit on the socket. The client would probably hand that connection back for reuse and parse them as the next response. The same risk exists when framing is ambiguous. Conflicting Content-Length headers, or chunked encoding together with a Content-Length, mean the server may have meant another end to the body. The transfer tests in this change expect a page with disagreeing lengths to come back as no page, while the same length given twice is accepted.

The fix belongs in the client. Once it sees unsolicited data, or framing it cannot be sure of, it should stop treating that connection as reusable. The test has four cases. The unasked-data cases use a script that sends extra bytes after a delay (thenUnasked with 300). The test waits with QTest::qWaitFor until the server reports that it sent them, so the second request cannot race ahead of the stray bytes. The first download's page is "late page" in three cases and empty for disagreeing lengths. Chunked with a length beside still yields its body.

Each case must then show that fetching "/after" gives "after page" and that the last two requests ran on different connections. The check uses connectionsOf and requires at least two entries. The fixture's server probably needs a way to count unasked sends, exposed as unaskedSent.